The plug-in core can't be built or tested without the GUI library. IControl reaches its attached value and name displays by casting to the stock text control type, and the core talks to a concrete IGraphics. Sanitizer builds then need a vptr-check exemption. The core should link and be tested on its own.

Today IControl::SetDirty pulls in IControlStock.h only to static_cast its mValDisplayControl and mNameDisplayControl to ITextControl and call SetTextFromPlug. That ties IControl to the stock controls. It is like the coupling to IGraphics that made the core attribute its destructor, AttachGraphics and RedrawParamControls with no_sanitize("vptr"): a dynamic type check would drag in the editor's type info. I'm putting a do-nothing virtual SetTextFromPlug on IControl itself. Text controls override it, and other controls ignore the call. That lets me drop the cast and the include. I prefer this to a dynamic_cast, which would still need the stock type and RTTI.

Alongside this, the core should own an abstract editor interface that IGraphics implements. AttachGraphics then takes that interface, GetGUI asks it for its graphics, and the sanitizer exemptions can go. ITextControl's SetTextFromPlug needs a look to confirm it now overrides the virtual with a matching signature. Tests should attach a recording editor with no GUI library. They should check that every parameter is pushed normalised, with the mutex held and before GetGUI returns anything. They should also check that PrepDraw follows the pushes and that deletion happens while parameters still exist.